Today the Windows window program lets the PC sleep, hibernate or end the Windows session while a flash update or erase is writing the card. That can leave the flash half-written. It also keeps no record of what it did to which card. The same protection and record should apply as elsewhere: keep the system awake and refuse a session end while the flash is written, and write every flash action to the Application event log. The emulated machine (--simulate) needs neither.

In Run, the Win32 entry point, I build the SessionDriver, create the Win32View and fill a FormEnvironment with the clock, rescan and lockController hooks before handing it to TForm1. Nothing tells the system that a write is under way, and nothing records an action. FormEnvironment is getting a writeSpan, a flashLog and a programName, and the form passes these to RunFlashAction and writes a FlashRecord afterwards. The Windows entry point therefore has to supply them.

The inhibitor needs the window's hwnd for its power calls, so I create it only after view.Create() succeeds. The view must also be able to ask it whether the session may end. I give it set_end_session_query, a lambda that captures the unique_ptr by reference. Because of that, the pointer is declared before the view so that it outlives the window.

I create the inhibitor only on real hardware. The condition is session == nullptr || !session->emulated(), which mirrors FlashLogFor(session != nullptr && session->emulated()). The emulated flash is a file and needs neither protection nor a record. When it is absent, env.writeSpan stays null and the form does nothing. Diagnostics go to OutputDebugStringW with a "ktx740upd_win: " prefix, since there is no console, and programName is "ktx740upd_win". A test should check three things: writes begin and end around an update, AllowsEndSession refuses during the span, and no inhibitor or log exists under simulation.